The Granger causality indicator rebuilds its normal equations from scratch for each of its two regressions on every push. Each time it walks the window once for the restricted fit and again for the unrestricted fit, and it fills the full symmetric matrix. This is wasted work in a hot path. The indicator should do less arithmetic per push and still give bit-for-bit identical results.

Right now `NormalEquations::add_row` adds r_i·r_j into every cell of the m×m matrix, even though the matrix is symmetric. `GrangerCausality::residual_sum` clears and re-accumulates its own equations for each fit, so the rows are walked twice. The restricted fit's rows are the leading entries of the unrestricted rows, and the unrestricted rows are accumulated in the same order. That means the restricted matrix and right-hand side are exactly the leading block of the unrestricted sums, and copying that block reproduces the same bits. So I accumulate only the upper triangle in `add_row` and have `solve()` mirror it into the lower triangle before eliminating. I add a copy of the leading block from an unsolved source. It has to happen before solving, because `solve` overwrites `a_` and `b_`. It also has to read the source with its own stride, `from.m_` and `from.rhs_`.

The Granger side then needs an `accumulate` step that fills the unrestricted fit and derives the restricted one, called only after the flat-input early return. `residual_sum` then just solves and sums the squared residuals. Other users of `add_row` are fine as long as they call `solve`, but anything reading `a_` directly would probably need a look. A test should check that Granger outputs match the old code exactly, including the cases where the pivot reports a singular matrix.